Writing one column of cells on every row of a large system uses far too much memory. On the largest in-memory layout (order 16381), writing the solution column, one short text per row as Open does, makes each row's storage as wide as the whole layout. That is about 64 KB per row and roughly 1 GB in total, for a few hundred kilobytes of text. A written column should cost about its own cells, not full rows. Every cell must still read back correctly whatever order cells are written or rewritten in.

Today each grid row keeps its written cells in two arrays, one for even and one for odd columns, with one entry per column. Each array is created on the first write of its parity. That works well for the in-memory layout, where text cells fill every other column. But one write in a far column, such as the solution column at 2n+3, forces the odd array to span the row's full width. Multiplied over n rows, a single column becomes a dense matrix of entries. Open writes exactly that column, so the waste is real, not theoretical.

I want each parity lane to start sparse: sorted (slot, entry) pairs, where slot is the column halved. The lane becomes a dense indexed array only when the pairs would outgrow half of that array. That keeps a lane at no more than twice what the pairs cost, and full rows still read by index. A hash map per row would cost more per cell and lose the column order. A single grid-wide map would slow every read. Cells written in column order, which is the common case, are appended without a search. A write to a sparse lane at or before its last slot uses a binary search. A write beyond a dense lane's size grows the array. storeBytes has to count the capacity of both forms so the memory figure stays honest.

The tests should pin both sides. On the memory side, filling the order-16381 layout and writing the solution column must keep storeBytes under 1 MiB plus 200 bytes per row, and the far cells and the layout's own cells must still read back. On correctness, one row should be filled one cell at a time in shuffled order across 84 columns. Some cells get rewritten shorter, some longer, and the whole row is compared after each write against remembered texts or a fresh grid's placeholders. This catches lost or misplaced entries during the sparse-to-dense switch. I'll also add a second far cell to the resize test so shrinking and regrowing a row with sparse cells is covered, plus benchmarks for the column write and for opening a first-line-only file.